The quick MP3 copy in clipwren-cut creates its output file itself and never asks whether that output may be written at all. It also has no sensible answer when the output is a stream rather than a file. The quick path should leave both cases alone, so the editor can refuse a forbidden output with its reason, or write the stream. A stream matters because a copy that fails partway cannot take back bytes it already sent.

Today `runQuickCopy` builds a `PendingOutputFile` straight from `request.output`, calls `create()`, and hands `output.temporaryPath()` to `mp3::copyMp3`. Nothing checks the output against the input or against whatever rules the editor applies, so the quick path can go ahead where the editor would refuse. It also assumes the output is always a replaceable file. `copyMp3` now takes a `PendingOutputFile&` instead of a path, so this call site has to change anyway. I would rather have it go through the same output planning the editor uses than keep a private route. I call `planOutput` with the output, the input and `false`. If planning fails, or the plan is anything other than `ReplacedFile`, I return `std::nullopt` and leave the case to the editor. I do not report `refusal` here, because the editor probably produces the same refusal and shows it itself. A stream also falls through, since only a replaced file lets a failed copy be discarded.

I move the interrupt lambda up and build it once. That way the pending output file and the `CopyHooks` share the same check, and opening or finishing the file can probably notice a signal too. A cancelled copy still exits with 128 plus the signal. Tests should cover several cases. An output the planner refuses (likely including the input itself) must not be touched by the quick path. A stream output must fall back. A plain file must still be copied. An interrupt must still give the signal-based exit code.